The batch processing window shows a stale view of its folder. If images are written into the folder while the window is closed (Crop Domains does this, and so can anything outside the program), the window does not list or count them when it is reopened. New subfolders also do not appear. Each opening of the window should show the folder as it is at that moment, so the user can batch-process the new images without picking the folder again.

Right now FrmBatchProcessing reads the folder only at two points: in the constructor, and in Dir1_Change when the folder selection changes. Both set up fileList and set the "Phase Image Count: N" label from fileList->listCount(). Closing hides the window and leaves it alive, so reopening it just shows that cached state again. To fix this, I'll override showEvent. After calling the base BatchProcessingWindow::showEvent, it refreshes Dir1 and fileList and updates the count. Spontaneous show events come from the window system, for example when a minimised window is restored, so I'll skip those and re-read only when the program itself opens the window. The count text is currently duplicated in two places and would be needed in a third, so I'll move it into a ShowPhaseImageCount helper and call it from the constructor, Dir1_Change and showEvent. The source file also needs an include for QShowEvent.

The test sets the folder and checks the count is 0. It then closes the window, writes two phase images and a Domains subfolder, and reopens. It should check that the count reads 2, that fileList has two entries with d1_ph.tif first, and that Dir1 now shows Domains.